Every message 5 (static and voyage data) from a class A target recomputes its ETA from scratch. That conversion goes through local time, which reads the zone file on every call. Busy channels repeat message 5 often, so this is wasted work on a hot path. When the same ETA fields arrive again and the earlier result still lies ahead, the stored ETA should be kept. The result must stay exactly as it is today.

Today, setAisData calls etaOf(r, now()) for every voyage record of a class A target. etaOf finds the next moment from now that matches the given month, day, hour and minute. It uses a local-time conversion, and that reads the zone file each time. A repeated message 5 with the same ETA fields gives the same answer as long as that moment is still ahead. If the moment has passed, the next occurrence moves forward, so recomputing is needed then. My plan is to pack the four fields into one uint32_t and keep it on the record as m_etaFields. I recompute only when the packed fields differ or when a.eta is before the current time. I take now() once and pass it to etaOf so the check and the computation use the same instant.

m_etaFields has to be cleared in initAisData alongside the other members, and the header needs the new member. Zero is a reasonable start value. If the first message packs to zero, the stored a.eta probably starts at zero too, which is below the current time, so it still gets computed. That assumption is worth checking. Tests should cover three things: a changed ETA is recomputed, an ETA that has passed rolls forward to its next occurrence, and a repeated unchanged ETA keeps its value.